The inputstr/inputnum dialog can't be finished with a game controller alone. The d-pad only moves the caret within the edit line and never reaches 決定. The controller should be able to go between the line and 決定, with 決定 visibly highlighted when it has the focus and A confirming it, just as a click would.

Right now every MSG_KEYDOWN goes to onKey, so controller arrows act like keyboard arrows and only move the caret. The dialog has no notion of focus, and only hover or press lights 決定. I'll add a focus flag to InputDialog. When arrows come from a controller (isControllerArrow), up and down toggle between line and button. Left and right keep moving the caret, except that right with the caret at the end, nothing all-selected and no composition goes to the button. On the button, left, up or down comes back, and any further right does nothing. The pointer moves to the button or field each time, so A (Enter) and a mouse click agree. Arrows are ignored while an input method is composing.

Anything that belongs to the line clears the focus: typed chars, composition, a click in the field, and non-Return keyboard keys. Drawing lights 決定 and hides the caret while the button has the focus. The test should pin the caret moves, going on to the button past the end, the pointer position, highlight and no caret, coming back with left, up and down, typing returning to the line, and Return confirming.